When a project is exported to an .obz package and imported back, the author's access settings are not kept. These cover scan mode, step-by-step scanning, the advance and select keys or buttons, first pause, scan loops and dwell progress. They should survive the round trip so a packaged communication board behaves the same on another machine.

Export and import already carry the boards, pictures and file list. A package written by exportaObz and read back with importaPacoteObz yields a project through projetoDaPasta. The access options in TProjeto::acesso (TOpcoesAcesso) probably do not go into the package at all, or are only partly written. So an imported project probably falls back to default scanning and input settings. That defeats the purpose for users who depend on row-column scanning or a specific switch. The fix likely means writing these options into the package in a form the importer reads back. It also needs an equality operator on TOpcoesAcesso so they can be compared as a whole, and that still needs a look.

The test should set every field away from its likely default and check that the whole struct comes back equal. That means modoVarredura as linhaColuna and passoAPasso on. It also means advance as Tab plus the middle button, and select as F2 with no mouse button, which covers the NoButton case. Add pausaPrimeiro 1500, voltasVarredura 3 and progressoPermanencia on. Comparing the entire struct, not single fields, catches any option the exporter forgets.